The DTMF Autodial dialog cannot be translated. Its window title, the "Speed" label, the "Autodial Memory" group title, the tooltip on each memory button and the accessible name of each code field are all fixed English strings. A translator's catalogue never picks them up, so a localized build still shows and speaks English here. The other radio dialogs are being made translatable at the same time. This dialog should follow them, so every user-facing and screen-reader string can be translated and the dialog's behaviour otherwise stays the same.

In CZ5DtmfAutodialDlg every piece of fixed user-facing text is built with QStringLiteral. That covers the title "DTMF Autodial", the "Speed" form row, the "Autodial Memory" group box, the "The memory the radio dials" tooltip, and the accessible name "%1 code", which is filled with the memory's leaf name. QStringLiteral produces a fixed QString at compile time that lupdate never extracts. The dialog is a QDialog subclass with the usual tr() available, so routing each of these through tr() puts them in the CZ5DtmfAutodialDlg context. That matches the other dialogs, such as the PGR Memory, Set Field and channel edit dialogs, which are getting the same treatment.

For the accessible name I keep the "%1 code" form with arg(), not concatenation, so a translator can reorder the placeholder around the word. The PGR dialog is moving from concatenation to tr("%1 Code").arg(...) for the same reason. The memory names from row.leaf stay as QString::fromUtf8 and are not translated. They are data identifiers and are also compared against the selected leaf via GetNodeText. Translating them would not break the check state, since the comparison uses row.leaf itself rather than the button text. The object names from kResourceId and the button IDs stay numeric, so anything that finds widgets by name is unaffected.

Since tr() returns the source text when no translator is installed, the untranslated UI should look and read exactly as before. A test should still pin that down. Without a translator, the window title, group title, tooltip and the accessible name of each code field (the leaf name followed by " code") should equal the old English strings. If the project has a translation-catalogue check, these strings should probably show up under the dialog's context; that still needs a look.